The frameless monitor window misbehaves in two cases. On a small screen its status line is cut off. When no unit is chosen for the group, it shows an empty area with a time scale where the rows would be. The window should say plainly that no unit is chosen, and keep its status line whole in a narrow window. Being moved by dragging its body should work the same way as in the program's other frameless windows.

Today CMonitorWin moves itself with its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a dragging_ flag and a pressPoint_, grabs the mouse, and shifts by the local delta on each move, calling raise and show every time. CShowMonitoring and CAutodlDlg each carry a slightly different copy of the same idea. I am moving all three onto one shared WindowMover helper, attached in the constructor. That removes the three overrides, the drag fields and the QMouseEvent include, and the behaviour becomes the same everywhere. Patching each copy separately would keep three diverging versions. It still needs a check that the helper also takes presses on the title band, since the window has no frame.

For a group with no units, host_->SlotCount() is zero. In that case I create a centred, word-wrapped label, exposed through NoUnitsLabel() and null otherwise. LayoutControls places it over the host geometry and hides the strip, because no Splitter(0) exists to carry the time scale. The status line keeps its designed place when the window is wide and moves left in a narrower one, but never past the help button. A test should start on a small screen and check that the status line is whole and the no-unit text is visible.